When a run generates WAV files, the save dialogs propose the file names "Calibration signal" and "Test signal (N kHz B-bit)" in English, even when the loaded language is something else, such as Russian. Their titles are already translated. The proposed names should be translated too, while still showing the output rate and bit depth.

Today RunSession::RunSelected in kModeGenerateWav takes both dialog titles from ui_.words. The default names are fixed, though: "Calibration signal" is a literal, and the test signal name comes from std::snprintf into a 64-byte buffer. That buffer holds the kHz value (out.sampleRate / 1000) and the bit depth, which is shown as 32 whenever out.bits > 24. A listener in another language gets a translated title over an English file name. I'll add two said texts: a plain calibration name, and a test signal name with %1 for kHz and %2 for bits. The test signal name gets its numbers through WithArguments.

Placeholders are better than keeping a printf format in the translation. A translator can then move the numbers around, and a bad string can't break snprintf. The name becomes a std::string, so a long translation is no longer cut off at 64 bytes. The bit-depth rule stays exactly as it is. The test should run GenerateWavFiles with both dialogs cancelled, in English and in Russian. It should check the two titles and the two default names, including the formatted kHz and bit values, and in Russian the WAV filter label.